The camera preview widget never tells the capture session how big it is, so the session makes preview pictures with no idea of the size they will be shown at. The session should learn the preview's size in device pixels whenever it changes, so that its pictures fit.

Today CameraPreview only takes the session in its constructor to connect previewFrame to showFrame. It keeps no reference to it, and paintEvent scales whatever image arrives into pictureRect. The session interface now has setPreviewSize, which takes the preview's size in pixels so that pictures are made to fill it. The widget is the one place that knows that size, so it has to report it. I'll keep a CameraSession& member and override resizeEvent. It calls the base first, then passes size() scaled by devicePixelRatioF(), which gives physical pixels rather than logical ones on high-density screens.

A reference member is fine because the session already has to outlive the preview for the existing connection to make sense. A widget gets a resize event before it is first shown, so probably no separate call from the constructor is needed. The header needs the override and the member declared before m_onTap, to match the initializer order. A test could resize a preview over a fake session and check the size it receives.